The main window's pre-drawn toolbar and ads-panel pictures are kept in state that lives for the whole process. Once one caller starts the early drawing, every later caller sees it. This makes the tests depend on their order: "nothing drawn leaves it to the panel" only holds if no earlier test drew. A font changed by one test can also leak into the next. The drawing should belong to the run that starts the app. The main window should receive it explicitly and still work without it. Each test should get a fresh drawing and leave the application font as it found it.

Today WindowPictures keeps a file-level `g_drawnAhead` and a `g_drawing` BesideTask. `drawBeside()` registers a `qAddPostRoutine` that waits for the thread at exit. It then starts a task that calls the static `FontConfiguration::waitUntilRead/waitUntilListed`, records the font, and fills the map and the ads image. `icon()` and `adsPicture()` wait on the task and use the results only if `drawn` is set and the font still matches. Because this state belongs to the process, a test that expects nothing drawn cannot reset it. The static font configuration calls also tie it to one global instance.

I'll turn the state into an object, `DrawnAhead`, constructed from a `platform::RunThreads&` and a `platform::FontConfiguration&`. Its BesideTask is built on the run, so the run owns the thread's lifetime. That is probably why the post-routine can go, though I should confirm that RunThreads joins its threads on the way out. I'll declare the BesideTask last. Members are destroyed in reverse order, so the task goes first, presumably waiting for the thread before the fields it writes are gone. The guards stay: no QGuiApplication means nothing starts, and a second `drawBeside()` does nothing. `icon()` and `adsPicture()` gain `WindowThread::expect` checks, since they are documented as window-thread only.

The main window can't reach a global any more. `mdfMain` and `Load` therefore take a `DrawnAhead*` and keep it, and `buttonIcon` uses it when present, else draws directly via `draw()`. Whatever creates the window, probably main, must construct the object and pass it in; that still needs a look. In the tests, a helper owns its own RunThreads, FontConfiguration and DrawnAhead and restores the application font in its destructor. The tests should pin four things:
- pictures drawn beside equal `draw()`;
- a font change after drawing makes icons follow the new font;
- `adsPicture()` goes null after a font change;
- a fresh object that never drew returns null.